A move across file systems that falls back to copying does not behave like a rename. The copy loses the source's owner, group and times, and a killed move can leave a partial file under the target name. The copy should keep owner, group, mode and times as a rename would. If the owner or group cannot be carried over, the copy must drop set-user-ID and set-group-ID. Nothing unfinished should ever appear under the final name.

Today, when MoveEntryNoReplace crosses file systems, CopyAcross opens toName directly with O_EXCL and O_NOFOLLOW and the source's mode, copies, fsyncs, and on failure unlinks it. The file is created under its real name at full mode, so a partially written copy is visible there and a killed process leaves it behind. Owner, group and times are never carried over, so root moving a user's set-user-ID program leaves it owned by root with the bit still set. I'll write the copy to a temporary name in the target folder (TempFile.h) at 0600. I then try fchown to the source owner and group, falling back to the group alone. When the fchown of owner and group fails I strip the setuid, setgid and sticky bits. Next I fchmod and futimens, fsync, and publish with linkat. Where links aren't supported, I fall back to renameat2 RENAME_NOREPLACE, so an existing toName still yields EEXIST. The temporary name is removed in every case.

The MoveNoReplace header comment also needs updating. A test that matches a save by the target filename has to match the temporary prefix instead. Tests should pin mtime preservation, root keeping the uid, gid and 06755 mode, and a non-root move losing the bit when the group can't follow.